The attempt code keeps the same small rules in several places. Point distance, how a sentence names a drawn line or circle, how many points each tool picks, and the "1 ход / 9 хода" wording are each written twice or more, in the attempt, the session and the construction text. The attempt also keeps its own counters and its own store of move sentences next to the list of drawn objects, so there are two records of what has been drawn that must agree. I want one definition of each rule, and names and move descriptions that come only from what is actually drawn, with no visible behaviour changing.

Today Attempt::Apply works out how many points a move needs with an inline ternary: 0 for Crossing, 3 for Opening, 2 otherwise. AttemptSession has its own PicksFor switch with the same numbers. If the two ever disagree, the session asks for one number of picks and the attempt refuses the move. Distance is defined in an anonymous namespace in three files. The rule "правата X for a line, the bare name for a circle" is written inline in Apply's crossing case, in PeekHint, in the session's Targets and in the construction's Called. The moves-count phrase exists as MovesText here and MovesWords in the session. I plan to declare PointsOfMove and MoveCountWords in the attempt header, and Distance and ObjectWords in the construction header, and have every caller use them.

The stateful duplication worries me more. circles_ and arms_ count drawn circles and arms apart from objects_, and saidOfMove_ keeps the sentence of each move apart from moves_. Restart clears all of them, but any other path that changes objects_ or moves_ has to update them too, or names and move texts drift. I will derive names from objects_ instead. Counted(kind, ray) counts objects of that kind and ray flag. A new circle is named Numbered("k", Counted(Circle, false)). That count includes the given circle k, so the first circle the student draws still gets index 1, which is what circles_ + 1 gave when circles_ started at 0. Arms are the only rays, so Numbered("h", Counted(Line, true) + 1) gives h₁ for the first arm, as before. I prefer counting over fixing the counters' bookkeeping because a count cannot disagree with what is drawn, and the object lists are small.

Without saidOfMove_, MoveText falls back to the point. If no drawn object belongs to the move and the move was not Sides, the move made a point. I find that point by its move index, name it with the first stored crossing within close_ of it, and otherwise return its bare name rather than the old stored sentence. The point lookup assumes such a point exists, so I still need to check that every move reaching that line really added a point with a matching move.

In AttemptFromText I call Fields on the first line once instead of three times. An empty file still gives an empty field list and so the "foreign" error. A header whose version does not read as a count, or is below 1, still reports line 1 as damaged.

The same kind of sharing reaches files outside this one. The session's AttemptPage and AttemptPicture both built the view, and AttemptPicture did it twice. The lesson code computes the vertex lettering order in two places. I will give each of these a single helper while I am at it.

Tests should pin down the behaviour, since the aim is that nothing visible changes. The first drawn circle is k₁ and the next k₂. The first arm is h₁. Drawing a circle, undoing it and drawing again gives the same name. A crossing move's MoveText names both objects, with правата before a line. Hints and session targets word objects as before. Opening needs three picks, Circle two and Crossing none, in both the session and Apply. Count phrases give the singular for 1. An empty file or a wrong header raises the foreign-file error.